The slow-disk test file has two tests that each build the same scene by hand: a temporary directory, the window, a recorder for error boxes, a mailbox of some number of messages written into the directory, and its path put into the window's edit. The copies can drift apart as the tests change. The file also does not match the project's formatting: some lines run past the column limit, the include order is off, and trailing comments are misaligned. I want one shared setup that both tests use, with the tests' behaviour unchanged and the file formatted cleanly.

Both tests in this file start with the same seven lines. `ListAndExecuteAreNeverHungAndGiveTheShutdownReason` and `AReadThatStallsSevenSecondsLeavesTheWindowAnswering` each declare a `TempDir`, a `Window` and a `ModalRecorder`. Each then builds a mailbox with `mailboxOf`, writes it as "Inbox" and calls `window.setPath`. Only the message count differs: 180 in the first test and 4 in the second. I want to fold this into a small struct in the file, constructed from the message count, that owns all five pieces and puts the path into the edit in its constructor.

Inside each test I unpack the struct with a structured binding by reference. That keeps the names `directory`, `window`, `user`, `original` and `mailbox`, so the rest of each test body can stay as it is. The binding works because every member is public and non-static. I prefer this to a gtest fixture class. The tests are plain `TEST`s, and a fixture would mean renaming them to `TEST_F`. The message count also differs per test, so a fixture would still need a parameter or a setup call.

Member declaration order matters in this struct. `directory` must come before `mailbox`, because the initializer of `mailbox` calls `directory.write`. `original` must also come before `mailbox`, because that write uses it. `window` and `user` have to exist before `setPath` runs, and they do: it runs in the constructor body, after every member has been constructed. That also means the recorder is in place before the window is given the path, so any error box is still recorded. Destruction runs in reverse, so the window goes before the temporary directory is removed. That is the same order as the old locals, which were declared in the order directory, window, user, original, mailbox.

One ordering does change. Before, `ASSERT_NE(window.window, nullptr)` ran before the mailbox was written and the path was set. Now `setPath` runs in the constructor, before the assertion. If the window failed to be created, `setPath` would act on a null handle. I still need to check that `setPath` does nothing harmful in that case; I expect it only fails quietly, and the assertion then stops the test right after. The `SlowDisk` object is still created after the setup, so writing the mailbox is not slowed in either test. The `ShutdownReasons` object in the first test also stays where it is.

The rest is formatting to the column limit the formatter enforces. The long sentence in the header comment wraps onto a second line. The `seen.longestHung = std::max(...)` assignment breaks after the equals sign. The string concatenation in `mailboxOf` is re-flowed. The trailing `///<` comments in `Watched` are aligned to one column. `SlowDisk.h` moves to the top of the includes, probably because the formatter treats the header named after the file under test as the main include. None of this changes behaviour. The same re-flow of a mailbox builder and other wrap fixes appear in neighbouring files, so this is part of one formatting pass.

Since the behaviour is meant to be unchanged, the check is that both tests still compile and still do exactly what they did. The 180-message mailbox must still drive List and Execute! on the slow disk, and the 4-message one the seven-second stall. Each must compare against the same `original` text. The `ModalRecorder` must still see no boxes. A compile failure in the structured binding would point to a member that is out of order or not public.